The heroine's spoken lines and the two cut-scene pieces (the opening's crisis theme and the ending's dawn theme) play at the same time, and when their peaks coincide the sum reaches full scale and clips. The voice is normalised so the loudest line peaks at 0.8 of full scale, which leaves too little room over the music. Also, the music can only be built inside the cut-scene generator, so nothing else can reproduce those exact pieces. I want the music to come from one shared place, byte for byte the same, and the voice set low enough that the two rarely clip together.

Right now this generator does two jobs. Speak builds each voice line from syllables through resonators and a harmonic source, and it uses a local Cosine helper built on SynthSine for the resonator coefficients. Play renders a TUNE table at kMusicRate, 44100 Hz stereo. Each tune has an eighth-note melody, a bass note per beat, a triad pad per bar and, for the crisis piece, a kick and a filtered-noise hat. Everything goes through Clip after a 0.6 master scale. WriteCutSceneSounds writes the voice lines first and then loops over kTunes.

The problem is that the music only exists as a private detail of this file. Any other code that needs the crisis or dawn piece would have to copy the tables and the synthesis loop, and two copies drift apart. The voice level was also chosen with nothing playing under it. 0.8 of full scale sitting on top of music is what produces the clipping.

I will move the music out to the shared sound kit and have this file ask it for the pieces. It writes GetMusicPiece(MUSIC_CRISIS).wave to Opening/Crisis.wav and GetMusicPiece(MUSIC_DAWN).wave to Ending/Dawn.wav. Then the file paths stay here, the notes live in one place, and every caller gets the same bytes. Keeping kTunes here and exporting Play would also work, but it would tie the music to cut-scene code. With the whole TUNE machinery gone, kMusicRate goes too. I still need to check whether the voice code uses NOISE, RESONATOR or Semitones anywhere else, since Play was one of their users. The voice code switches from SynthSine and the local Cosine to synth::Sine and synth::Cosine from the kit. I have to confirm that these give exactly the same doubles as before. Otherwise every voice file changes for a reason unrelated to loudness, and the comment at the top of the file promises identical bytes on every machine.

For headroom, the kit's music is meant to keep its peaks under half of full scale, which still needs checking. Putting the loudest voice at 0.65 means the two together can still pass full scale in the worst case, but only when both peak at the same moment. That is the trade I accept, rather than squeezing the voice down to 0.5 and losing presence. The scaling formula otherwise stays the same: fLoud above 1 is capped at 1, so the shout peaks no higher than the gasp, and a silent line with fPeak of zero gets a zero scale instead of a division. I will update the comment above the peak search to explain the reason for the lower level.

I will also retune the hum line from 250 Hz to 246.9 Hz at both ends. That is a real note pitch rather than a round number, probably chosen so the hum sits in tune with the music it overlaps. The dawn piece's 261.6 Hz base suggests these tunings are meant to be exact, but I should confirm the key before relying on it.

A test should check three things. First, the two music files written here are byte-identical to the kit's waves. Second, each voice line's peak sample equals Clip of 0.65 times its capped loudness, so the loudest reaches about 0.65 of 32000. Third, the music's peak stays below half of full scale. The mixer tap that hears the streamed buffer separately from the other buffers is probably the way to measure how often the voice and music actually overlap near full scale in the game.